Callers that need to stop counting once a size limit is reached must look up each file type's MaxSize from the filehint table themselves, null-check the row, and combine the results. I want one shared way to ask for a type's table MaxSize, and one to ask whether a count has hit every listed type's limit, so each scanner stops repeating this lookup.

Today the header exposes only TableRow, which returns the process-wide row for an extension, or null when the table has no such row. Anyone who wants the MaxSize has to null-check that pointer. Anyone comparing a running count against several types' limits has to loop by hand. I will add TableMaxSize, which returns the row's MaxSize or 0 when the row is missing. I will also add ReachedAllMaxSizes, which takes an initializer_list of extensions and returns true only when the count is at or above every row's MaxSize. That needs including <initializer_list>.

Treating a missing row as 0 matters. The count is never below 0, so an absent row never blocks the result. An empty list returns true. Tests should check a missing extension, a count exactly equal to MaxSize (reached), one below it, and mixed rows where only one limit remains unmet. The callers probably still need a look to switch them over.